The app's prompts, questions and messages are written in Chinese, but the message boxes that show them still have English buttons: "OK", "Yes", "No", "Cancel". Users get a Chinese question answered with English buttons. Every message box, whether an information notice, a yes/no question or an ok/cancel confirmation, should show Chinese button labels ("确定", "是", "否", "取消"), both in the running app and under the test runner.

DialogMessages passes Chinese text to QMessageBox, but the standard buttons come from Qt's own strings. Without a Chinese Qt translation loaded and the locale set, they stay English. I could set each button's text inside DialogMessages, but that only covers boxes built there. Any other standard dialog or button would stay English. So I'll add one application-wide setup step, installChineseInterface(app), and call it from the app's main right after the application names are set, before logging. I'll also call it in the test main right after QApplication is built, so tests see what users see. What it installs still needs care, probably a Qt base translator with a fallback if the .qm file is missing.

The test needs to check the labels users actually read, not the setup itself. I'll open inform, ask with YesNo, and ask with OkCancel in turn. Each time a single-shot timer waits for the active modal QMessageBox, collects the button texts and rejects the box. Chinese translations often add mnemonics like "是(&Y)", or a bare ampersand, so I strip both with a regex before comparing. I sort the collected and expected lists, because button order depends on the platform's layout. "确定" appears twice on purpose, once from inform and once from OkCancel.